The telemetry chunk test works out its expected channel values with `StoredValue`, the same conversion the store uses. If that conversion is wrong, the test still passes. The test should state on its own what a column keeps for each storage type, so that a bad conversion is caught.

Right now `PiecesOfAnySizeGiveTheRecordsOfTheWholeFileReader` compares each stored channel value against `StoredValue(value, store.ChannelStorage(channel))`. It checks the mjd time axis exactly and matches NaN against NaN through `SameValue`. Because it takes the expected value from the store-side helper, it only confirms that chunked reading agrees with that helper. It does not confirm that the helper itself keeps what a column should keep. I also want the test to stop depending on that function, in case it changes or goes away.

I'll add a small local helper. For a `kFloat` column it rounds the value through `float` and back to double. For any other storage it returns the value unchanged. That fits only if the other storages in these test files hold values exactly, which is probably true for the `kInt32` channels, but it needs a look. NaN survives the float round trip, so `SameValue` still handles it. The float rounding is fine because the files' values are well within float's range, and I'll note that next to the helper. The test should keep pinning exact equality per record and channel for every chunk size.